When stored trading advice is recomputed, the previous advice for a stock is overwritten and no record remains of when or how it changed. We want a persistent history of advice changes, grouped by run, that leaves the existing per-stock rows exactly as they are today. A freshly initialized database should already contain the storage for this history.

The CLI init test currently expects a fresh database to hold 7 tables and APPSET to hold 8 rows. Keeping a history of advice changes needs new storage. Adding columns to SECRET would be the obvious shortcut, but the recompute test requires SECRET's contents to stay byte-for-byte the same with or without history. So the history goes into separate tables. Probably there are two: one for the changes themselves, keyed by run, with old and new advice, date and closing prices, and one that records runs so the latest run number can be read back. That takes the count to 9, and the init test must assert "9".

APPSET seeding does not change, so its count stays at 8. Init also runs against an existing korvel.db3 when started from inside the folder. I still need to check that the new tables are created idempotently and that older databases pick them up without losing data. The test should pin the exact table count so that accidental extra tables are caught.